The sandbox helper that opens a path beneath the project folder returns a bare file descriptor. Every caller must remember to wrap it or hand it on. Nothing in its return type says who closes it, so a careless or future caller can leak a descriptor, especially when an exception is thrown. The helper's header and type names also describe the operation poorly. Opening beneath the project should give the caller an owned descriptor that closes itself. Every built-in tool should keep behaving exactly as it does now: read_file, edit, write, create-dirs, list_dir and the leads-out check.

Today this file aliases `Beneath` to `sandbox::Beneath` from the sandbox beneath header, and its `open` hands back a plain int. The callers cope in two ways. In `write_whole_file_beneath`, the ENOENT branch of `create_dirs_beneath`, `run_list_dir` and `path_leads_out`, the result is wrapped straight away in a `UniqueFd` through its constructor. In `run_read_file` and `run_edit`, the int goes directly into `read_regular_fd_blocks`. That function probably takes ownership, since nothing else closes the descriptor on that path, but I want to confirm it before relying on it. Ownership is therefore a convention spread across six call sites, not something the type enforces.

The need is to move ownership into the return type. I am making the sandbox opener return `UniqueFd`, and giving the type and its header names that say what they are: a folder you open beneath, in a header named after the operation. The code itself suggests a cheaper path: keep the int and keep wrapping at each call site, as four sites already do. I am rejecting it because that leaves the two `read_regular_fd_blocks` sites, and any new caller, one forgotten wrap away from a leak. Any expression later added between the open and the wrap would also be an unguarded window.

Keeping the local alias name `Beneath` and pointing it at the renamed type means the signatures here stay unchanged, including `run_read_file`, `run_edit`, `run_list_dir` and the `const Beneath&` helpers. Only the construction sites change. They become plain initialisation from the returned `UniqueFd`. In the read_file and edit paths, I will call `.release()` when passing to `read_regular_fd_blocks`, so that function keeps owning the descriptor as it presumably does now. Changing `read_regular_fd_blocks` to accept a `UniqueFd` would be tidier, but it touches another file's contract, so I am leaving it for now.

There are a few edge cases. In `run_list_dir`, `fd.release()` must still come only after `fdopendir` succeeds. If it fails, the `UniqueFd` closes the descriptor as the thrown error unwinds the scope, and that ordering stays as it is. In `path_leads_out`, the opened descriptor exists only to prove the path resolves, and it closes at scope end. The `sandbox::LeadsOut` and `Error` catches must keep working, so the opener has to throw the same exceptions it throws now. `create_dirs_beneath` also calls the free function `sandbox::open_beneath`, which returns an int or a negative errno and is compared against `-ENOENT`. I am not changing that raw call. I only need to make sure it is still declared by the renamed header.

Elsewhere, every file that includes the old header has to switch to the new one. The agent test that includes it is one of them, and I still need to check the rest of the tree for the old type name and include. Any other caller that treated the return as an int will fail to compile, and that is the point.

Tests should pin down that read_file and edit through a contained project still return the file's content, and that list_dir still lists entries. A symlink or `..` path leading out of the project should still make `path_leads_out` return true, and a missing file should not. Writing into a new nested directory should still succeed. If the fixtures allow it, I would also check that the process's open descriptor count is the same before and after each tool call, including calls that end in an error.